Lowercasing a key for comparison is written out by hand in several places: the command-line search's login check, the connection-string parser, and the data-source name matching. Each does it a little differently. The "ADOQuery1" component name is repeated as a string literal in the window, the CLI search and the database listing. Shared helpers also sit under a "search" header path that no longer fits. I want one shared way of doing each, so that the copies cannot drift apart.

In this file, NamesALogin takes the key before '=', erases spaces, then lowers each char with std::tolower on an unsigned char cast. The connection-string code has its own Lower using std::tolower. The data-source code has Lowered, which only maps 'A'–'Z'. So the same key could compare differently depending on locale and on which copy runs. I'll route all three through a single AsciiLowered in common/letter_case.h. Strictly ASCII is the right meaning here, since ODBC keywords like uid, trusted_connection and authentication are ASCII. NamesALogin can lower before erasing spaces with no change in result. Dropping the per-char loop lets the cctype include go.

The "ADOQuery1" literal becomes kQueryComponentName, used here, in DatabasesOf and in TForm1's member. Messages are tied to that name, so one constant keeps them in step. The old comment about the name belonged to the literal and can go with it. The includes move as well. errors.h goes to common, and scan.h to a new scan directory. The output header becomes cli/result_writer.h, with error telling split into cli/tell_error.h, so this file includes both. Tests should check that AsciiLowered lowers only A–Z and leaves other bytes alone, and that NamesALogin still finds " UID =x" and "Trusted_Connection=yes".